The launch request that a second instance forwards to the running one is encoded and decoded with QDataStream, on both the request side and the socket side. A peer that announces a huge length, such as a frame claiming about four gigabytes while sending a few bytes, can make the receiver reserve memory or wait for it, instead of being turned away. Every length read from the socket should be checked against what actually arrived or against the size limit, so an oversized announcement is dropped at once. Well-formed requests must still arrive intact.

Today toBytes streams the magic number, the action as a qint32 and the folder QStringList through QDataStream. fromBytes reads them back and checks the stream status, the magic and the action range. On the socket side, the server aborts only when bytesAvailable already exceeds maxRequestBytes, then reads a QByteArray inside a stream transaction. The length prefixes that QDataStream reads for the byte array and for each string come straight from the peer. Qt decides how to act on them, probably reserving or waiting before it sees the data. A frame that claims gigabytes and sends almost nothing is never rejected by that bytesAvailable check.

I could keep QDataStream and add checks around it, but its prefixes are internal to Qt. So I am writing the format by hand: the magic as a big-endian 32-bit number, the action as a single byte, then each folder as a big-endian 32-bit length followed by its UTF-8 bytes. The parser keeps a cursor. It rejects input with fewer than four bytes for a number, a missing action byte, an action outside launch to smart (a high byte read as a negative char also fails), and any folder length larger than what remains. A trailing fragment of one to three bytes fails the number read. An empty folder list is valid. The outer framing changes in the same way: forward writes a 32-bit big-endian length before the payload. readRequest peeks those four bytes, aborts at once if the length is above maxRequestBytes, and otherwise waits until the whole frame is there before skipping the header and reading it. maxRequestBytes becomes a quint32 to match.

Tests should cover a truncated request, a payload whose last folder claims a huge length but carries three bytes, and a round trip of an empty launch request equal to LaunchRequest{}. On the socket, a junk frame must emit nothing. A frame announcing an oversized length must disconnect promptly. A properly framed smart request must arrive unchanged.